When the launcher passes command-line arguments to Java's main, an argument holding an unpaired UTF-16 surrogate (which Windows allows) arrives with that unit turned into U+FFFD. Java strings can hold such units. Arguments should reach main as exact UTF-16 copies, so file names and similar values survive unchanged.

The main-class test already checks that plain, empty, spaced, non-ASCII and astral arguments reach `java.mainArguments` unchanged. The wide-to-UTF-16 conversion, though, replaces a lone surrogate with U+FFFD: the conversion test expects `ToUtf16` of a lone 0xDFFF to give `u"\uFFFD"`. The argument path probably relies on `ToUtf16`, so an argument like `a` followed by a lone 0xDC00 gets altered before Java sees it. Java's UTF-16 strings can carry unpaired units, so nothing forces that replacement.

I could add a separate conversion just for arguments. It is simpler to make `ToUtf16` itself copy unpaired surrogates through as single units, since UTF-16 output can represent them. Real pairs, and astral characters from a 32-bit `wchar_t`, still encode as before. `FromUtf16` and `ToUtf8` keep replacing lone surrogates. I will rename the conversion test and change its 0xDFFF expectation. In the main-class test, I will add `L"a\xDC00"` and expect `u"a\xDC00"`, which pins a lone low surrogate after an ordinary character.